The fuzz target covers what the socket clients read from servers (daytime and SNTP answers, HTTP responses, mail address lists), but not the weather client's page reading. That reader now looks for the HTTP head before searching the page for the temperature, which gives it new parsing on server bytes. It should be fuzzed like the others: on arbitrary input it must parse or refuse, never crash, hang or read outside its input, and it must leave the page text as it found it.

The target uses the first input byte to pick a reader, and today there are four: `data[0] % 4`, with the mail address lists in `default`. `TKwWeatherInfo::AfterExecute` now calls `ReadHttpHead` with a `THttpHeadReader` and searches for its marker from the body start when the head is done and has a status, or from 0 otherwise. Weather replies therefore go through the same head reader as `SplitResponse` and `OpenTunnel`, and on this path nothing exercises it.

`AfterExecute` is protected, so I follow the `TResponseReader` pattern. I add a small `TPageReader` subclass of `TKwWeatherInfo`, built with a null owner, that exposes `Read`. The weather case goes in as case 3 and the modulus goes to 5, so the mail address lists stay in `default`.

The oracle is that the page is only read, never changed. I copy the text, run `Read`, and trap if the copy differs from the input. I expect neither the base `AfterExecute` nor the weather code to edit the text, but the test is what pins that down. `FTemperature` is not checked: what counts as the right value on arbitrary bytes is not well defined. The main value of the case is running the head reader and the marker search under the sanitizers, including replies with no head, an unended head, or a marker inside the head.

Changing the modulus reroutes existing corpus entries. Entries whose first byte gave 3 before may now reach another reader. The fuzzer still accepts them as inputs, but the corpus's coverage shifts, which is acceptable.